The main window cannot be resized or maximised. It is locked to the size of the board picture, which is a poor fit for large or small screens. I want the window to open around the board at its original size and then be freely resizable, with a maximise button. In the status line, the guidance part on the left should take whatever width the fixed parts leave, and it should grow and shrink with the window. The guidance should say how to move a piece and whose turn it is. The Options menu should also gain a "Montrer les coups possibles" toggle. Like piece numbering, it should stay usable while the computer is thinking.

Today the window is built with a hand-picked set of flags: title, system menu, minimise and close, with no maximise hint. After setting its title and icon it calls setFixedSize(sizeHint()). The board widget is 990 by 526 and fills the central area exactly, so the window can never change size. The current test enforces this: it expects minimumSize to equal maximumSize and the maximise hint to be absent. The status line uses fixed right edges of 650, 700, 750, 900 and 1000 pixels. The test checks widths of 650, 50, 50 and 150 for the first four parts and only that part 0 mentions "Morvelan".

I want the window to be a plain QMainWindow with default flags, so the maximise button comes back. It should open at the board picture's original size, and the fixed-size call should go. The geometry will probably also be remembered through a settings object; the constructor is taking a settings file for that. The board still starts at 990 by 526 and stays the central widget. In the test, minimum and maximum sizes must now differ and the maximise hint must be present, and the test name should say the window opens at the picture's size and may be resized.

For the status line, I keep parts 1 to 4 at 50, 50, 150 and 100 pixels and let part 0, the guidance, absorb the rest. That keeps the counters and level text readable at any width, and the long guidance string is the part that benefits from extra room. I check part 0 with a lower bound of 630 rather than an exact 650. Its real width probably depends on status-bar margins once it stretches, and an exact figure would make the test brittle.

The guidance now carries a full sentence: how to drag or click a piece, the mode and whose turn it is, and the variant. The label may shorten that text when space is tight, so the test should read the full first-part text through the window rather than the label's displayed text. I pin the exact string for the starting position against the computer: "Faites glisser un pion, ou cliquez-le puis sa destination · Contre l'ordinateur, à vous (marron) · Riatra".

The resize behaviour is what a test should pin down. First I take the sum of all part widths, checking each fixed part as I go. Then I widen the window by 200 pixels and process events so the layout runs. The fixed parts must be unchanged and the total must grow by exactly 200, which means only the guidance grew. I then shrink the window back before checking the texts, so the remaining assertions see the original layout.

The new "Montrer les coups possibles" item, command id 32793, goes into Options between numbering and the Laha-bela layout. The test's menu table needs that entry. It only changes what is drawn, not the game, so it belongs with Numbering, About, Help and Quit among the commands left enabled while the computer computes. The enabled list in that test has to include it, or the test would flag it as wrongly active.